The credentials manager tests depend on a separate shared fixture header and have grown into many small overlapping cases. More importantly, nothing shows that two simultaneous credential retrievals renew an expired set only once. That matters both inside one manager and between two managers sharing the keychain entry, the way two processes would. Sign-out also doesn't check that the single line it logs leaves out the tokens. The suite should run against the real keychain in the desktop session harness, stop with a clear message when started any other way, and cover these cases.

Today the suite pulls its setup from a shared CredentialsManagerFixture header through the managertest namespace. The tests are split thinly. One checks that nothing is sent without a set or without a refresh token. A separate one checks that a set expiring exactly now is still valid. Renewal failure and store failure are two tests, and there is a separate forced renewal on a valid set. The renewal-error test checks the cause code on top of the full debugDescription, which already spells out the AuthenticationError, so I can drop that check. Sign-out only counts that one log line is written; it never checks what the line contains. Above all, no test exercises two retrievals at once.

I'll define the fixture inside this file on top of LoopbackServiceFixture, as the authentication client tests now do. The manager talks to a real KeychainStore over SecretServiceKeychain under its own service name, and it reaches the loopback token endpoint through a CurlHttpClient that trusts the test CA. SetUp asserts that PARLOMATIC_DESKTOP_SESSION is set and points to scripts/desktop-session. Without that there is no gnome-keyring, and a bare failure would be confusing. SetUp also deletes every entry so a previous run can't leak a stored set into this one. Whether anything else still includes the old fixture header needs a look before I drop it. I'll fold the small cases together. The expiring-now check joins the nothing-is-sent test. The store failure joins the renewal failure, using a FailingWrites wrapper that reads through the keychain but refuses every write. Because the reply is still 403 from the failed renewal at that point, I have to set a 200 reply before the read-only manager tries.

The concurrency test is the real point. A naive two-thread test passes by luck: the first thread may finish its renewal before the second even reads the store. So the token endpoint has to hold its answer until the competing retrieval provably waits. Sleeping would be flaky. Instead, each thread records its gettid into an atomic. The beforeAnswer hook polls /proc/self-pid/task/tid/syscall until one thread sits in SYS_flock. With a single manager, a thread in SYS_futex also counts, since that one is blocked on the manager's mutex. I only accept futex in the one-manager case. Two managers meet only at the lock file's flock, so a futex wait there could be unrelated, for example inside the keychain's D-Bus calls.

The wait must not hang if the lock is missing. The polling also stops when a second token call arrives, and the expectation of exactly one token call then fails cleanly. The helper gives up after 10 s regardless. A thread id of 0 means that thread hasn't started, so it reads as not waiting. I clear beforeAnswer after the joins so it can't fire during teardown.

Parametrizing over one manager versus two managers of the same store keeps both paths in one body, named OneManager and TwoManagers. Both results must succeed, the first must carry at-2, and the two must be equal. That shows the waiter read the renewed set rather than renewing again.

For sign-out, I'll assert exactly one log line at the end and check that it contains none of at-1, rt-1 or id-1. Revocation is still counted at two calls, since signing out with nothing stored sends nothing. In the writer-during-renewal test, storeSet already defaults to rt-1, so that argument goes.